The drive and folder search routines, FindFiles and the checks that add an existing file or folder to the spy list, are members of the scanning window frmScanSpy. That makes the search part of the form. It cannot be driven or tested without the window, its controls and the message loop. The scan logic should live in a scanner component of its own that reports progress to whatever shows it. The window keeps showing that progress, and tests can check the search without building a form.

Today this file defines frmScanSpy::checkIfFileExistsThenAddToSpyList, checkIfFolderExistsThenAddToSpyList and FindFiles. It includes the window header and ui/MessageLoop.h. The bodies use GetFileAttributesA, base::Trap, YieldToMessages and FlushDisplay. So the search is tied to the form, even though none of that work touches a control directly. The window now becomes a face over a scanner::ScanEngine. It binds the engine's definition lists, Tasklist and counters by reference under its old names, and privately implements scanner::ScanProgress. That leaves these routines belonging on the engine.

I am keeping the bodies unchanged and only moving ownership. The functions become ScanEngine members inside the scanner namespace, and the file includes scanner/ScanEngine.h in place of the form and message-loop headers. I could make the engine a base class of the form, but the form already holds a reference to the engine. A separate engine also lets tests reach it through scanner::ProgramEngine() without any window. Because the bodies still call YieldToMessages and FlushDisplay unqualified, ScanEngine probably has to declare both, likely forwarding to its progress sink. I still need to check how the header does that.

Other code has to follow. Callers of frmScanSpy.FindFiles and similar probably need to go through the engine or the window's forwarders. The tests now read lists through Engine().lists and record progress with RecordingProgress, and the row helpers take base::ListItems. A test should check that FindFiles returns the same total and records the same rows as before. It should also check that a missing file adds nothing, and that a missing folder clears its path argument, all with no form alive.